The test helpers start background processes (the simulator, socat lines, dtucfg runs, arbitrary commands) by repeating the same fork, setpgid and exec code in several places. Each test process should be started by one shared routine instead, so the code stays consistent and the copies don't drift apart.

Right now the Simulator constructor in the testsupport header forks and has the child call setpgid(0, 0). The child then execs /bin/sh with "exec " plus the command and falls back to _exit(127). The other test file repeats the same block in Line, in the unit start and in Background, with bash used in Background and Process. The only differences between the copies are the command string and which shell runs it. Putting the child's own process group in one place matters, because the tests send signals such as SIGINT to a single pid and expect only that child to get them.

I'll put a small inline function in the testsupport namespace that takes the command and a shell path, defaulting to /bin/sh, and returns the pid. Callers that need bash pass "/bin/bash". Callers keep adding "exec " themselves, because Background puts an environment assignment in front of exec, so the function can't add it. One small difference: argv[0] becomes the full shell path rather than "sh" or "bash", which should not matter. The existing tests that start these processes and signal them already cover the behaviour.